When I press Find, Find Next, Replace or Replace All while an archive job is running, or while another search is still going, nothing happens. The request is silently dropped, so I have to keep watching the status bar and press again once it is quiet. What should happen is that such a request waits its turn, in the order I asked, and starts as soon as nothing else is running. The status bar should say that something is waiting. Opening a different archive should discard whatever was waiting, because those requests were meant for the old archive.

Today `find` returns early when the session has no archive, when `session.jobRunning()` is true, or when the search text is empty. `replaceAll` returns early when `finder_->Searching()`. Both dialogs' findRequested signals call `find` directly, and so does Replace after it swaps the selection. So a request made at the wrong moment disappears. The cause is that "busy" is handled as a refusal instead of a delay. The fix is to queue the request and start it later, not to show an error.

I'll put every search and replace-all through one entry point, `ask`, which takes a small `Request` holding the asking dialog, the text, matchCase, the FindMode and an optional replacement. A replacement being present is what marks the request as a replace-all. The dialog wiring, Replace's follow-up search and replaceAllRequested will all call `ask`. `ask` still drops requests when there is no archive or the search is empty, because those would never become valid by waiting. Requests go into a `std::deque` and run strictly in order. A plain "latest wins" slot would be simpler, but the user expects their own sequence to be honoured. For example, a replace-all followed by a find should run in that order.

`startWaiting` pops and starts requests for as long as no job runs and the finder isn't searching. It loops because a request can return immediately without starting anything, and the next one should then be tried. The old busy checks inside `find` and `replaceAll` move into this loop. `find` keeps only its null-archive guard. There is a subtle case. When a replace-all has just ended, its thread may still be winding down even though the session says no job runs, and `TReplaceAllThread::Running()` reports that. If the head of the queue is a replace-all in that state, I defer with a zero-delay timer instead of spinning. That wind-down emits nothing, so re-polling is the only way to notice when it finishes.

Something has to trigger the queue when work finishes. The finder's `idle` signal can call `startWaiting` directly. The session's `jobEnded` and the end of `onReplaceEnded` go through `startWaitingLater`, a queued single-shot. That way the start happens after the current handlers have returned and state such as the message box or the job flag has settled, and we don't re-enter from inside a job's end notification.

`isSearching` must also be true while requests wait, since callers use it to decide whether searching is still in progress. When a new archive opens, the queue is cleared: the requests were aimed at the previous archive's texts. After clearing, `showWaiting` must run so the status note goes away. `showWaiting` passes a message to the status bar's new `setWaitingNote`, using "replacement_waiting" or "search_waiting" depending on the head of the queue, or an empty string to clear it. Those message keys need entries wherever the `Message` strings live. The class comment and the `isSearching` comment in the header need updating too.

Tests should check the following. A find asked for during a running job runs after the job ends, and the status bar shows the waiting note in the meantime. Two queued requests run in the order they were asked. A replace-all asked for during a search runs once the search is idle. Opening an archive discards anything waiting and clears the note. An empty search text or a missing archive is still ignored, not queued.